Firmware updates over USB can fail on a printer that is working normally. Every USB transfer through the libusb-based ZELPORT library gives up after 5 seconds. A printer may hold on to a block for longer than that while it writes its flash. The tool's own per-item limit is only checked between blocks, so it cannot rescue a write that is stuck. The result is a failed update the printer would have completed. Writes should be allowed to wait as long as an item may take, while reads still report a silent printer within seconds.

Right now the header defines one limit, ZELPORT_USB_TIME_LIMIT_MS at 5000 ms. UsbLibrary reads it into m_timeLimitMs once, through TimeLimit(), unless RXT9_USB_TIME_LIMIT_MS overrides it, and passes it to both the bulk-OUT Write and the bulk-IN Read. When a transfer hits the limit it returns success with fewer bytes than asked. The 5 s figure suits reads, because each reply comes after the tool's fixed wait for it. It is wrong for writes: a printer busy with its flash can stall a block well past 5 s. The header comment's claim that 5 s covers those flash pauses is the mistaken assumption behind the bug.

I'll split the constant into a read limit that stays at 5000 ms and a write limit of 180000 ms, the longest time limit of an item. Anything shorter than that could cut off a write the tool itself would still be waiting on. I considered simply raising the single limit, but that would leave a dead printer unreported for minutes on every read. TimeLimit becomes TimeLimit(ownLimitMs), and the constructor fills m_readLimitMs and m_writeLimitMs from it. RXT9_USB_TIME_LIMIT_MS still replaces both, within 1 to 600000, so existing tests that set 500 keep their behaviour. The header comment needs rewriting to explain why the two limits differ. Any other code that still uses the old constant name needs checking.

For the test, the umockdev emulated printer needs a way to hold one particular write: a holdWrite index and a holdMs duration. The write is queued with a release time instead of being taken at once. A program test should then run --download -y with the override variable empty, so the library uses its own limits. It should hold the 40th write for 8 s and assert exit status 0 and that the firmware is updated. RunProgram needs a longer wait for this and a list of options.